Screenshots are saved in the wrong folder on desktops whose pictures folder is set in the user's user-dirs.dirs file, as is common on localized systems (for example ~/Imágenes). Today the host only looks at the XDG_PICTURES_DIR environment variable and then at ~/Pictures, so it misses the configured folder. Screenshots should land in the same folder that xdg-user-dir reports for PICTURES, so they appear where the user expects to find them.

Right now PicturesFolder takes XDG_PICTURES_DIR when it is an absolute path. Otherwise it uses HOME/Pictures when HOME is absolute, and otherwise it gives an error. It never reads user-dirs.dirs. That file is where xdg-user-dirs-update records localized folders, and in practice it is usually the only place the folder is named. xdg-user-dir sources that file, so a line there beats the environment variable. When neither names a folder, the tool falls back to the home itself. I keep ~/Pictures as our last resort, because dropping screenshots straight into the home would be worse.

So the order I use is: the file's PICTURES entry first, then an absolute XDG_PICTURES_DIR, then HOME/Pictures, and an error only when all three fail. The error message should mention all three sources. HOME is read once as an optional path and passed to the parser, since $HOME appears inside the file's values. Without a usable HOME, a "$HOME/..." line cannot be resolved and should count as no answer.

The parsing belongs in a separate user_dirs.h. There, UserDir finds and reads the file, and UserDirIn parses the text, so the parser can be tested without touching the disk. The parser should follow the shell's reading of each line. The last valid line wins. A value is either "$HOME..." or an absolute path in double quotes, and may contain escaped quotes and dollars. Relative paths, spaces around =, other variables, backticks, unquoted or unclosed values, commented lines and similar-looking names are skipped. "$HOME" alone means the home itself. The pictures-folder test also needs a config directory it controls, probably by pointing XDG_CONFIG_HOME at it.